The MIDI frame benchmark does not exercise what it claims: the game object's registration is still pending when the timed loop starts, so posts may find no target and the numbers say little. The benchmark should run against a live target, or stop with a clear error.

Today Frame checks that the engine and bank started, takes g_pMidiPostMgr and the Controllers() posts, and goes straight into the timed loop. Registering the game object is a message that only a render tick applies, and nothing ticks before the loop. So the posts probably reach no target, and the dispatch work I am tuning never runs: the tail append in CZkMidiDispatcher::Insert and the scan in AddToDispatch that starts at the run of equal offsets.

I call RenderAudio(true) once to apply the registration. I do not want to trust that tick blindly, so I then post one controller event to kNode, kObject, kPlayingID and check TargetCount() == 1. If that fails, I call SkipWithError instead of reporting a misleading timing. Afterwards I advance the manager one frame of kFrame, which probably clears that warm-up post so the first timed frame starts clean. This needs the ZkEngineControls include for RenderAudio.